Saving the system configuration keeps the build lock held while the whole JSON and XML texts are built, so requests wait behind every save, and that wait grows with the device list. The two files could also show different states. Requests should be held up only briefly, both files should show the same moment between two requests, and the file contents must stay exactly as they are today.

Today WriteToFile hands both files to the delayed writer, and each text is built from the live stores when it is written. The writer holds GetBuildMutex for the whole build, and the request controller holds the same lock while a request runs. A long save therefore stalls requests. Because each text is built on its own, a request can probably slip in between the two, so the JSON and XML files may disagree. I would keep the lock only while copying what the texts show. The device records are the bulk, so I copy them as plain per-record forms under the registry mutex. The smaller sections I take as the JSON values and XML elements their stores already write. Both texts are then built from that one copy outside the lock and written one right after the other. A start-up WriteXml alone stays, and a later WriteToFile replaces it.

The main risk is the output text. I assemble the JSON by hand, so "devicelist" must land where the fast writer's sorted member order puts it. The XML printer's default output has to match too, with the declaration, root, "devices", then the other sections. Escaping must survive names with quotes, ampersands and angle brackets. The receiver source names and the group sequences have to be fixed at the moment of the copy. A test should load a store with such an alias, a receiver and a hybrid transmitter. It should check that BuildSystemJson equals Json::FastWriter's re-rendering of its own parse. It should also check that BuildSystemXml equals the printer's output of its parsed document.